The close button on the banner draws its accent focus ring whenever it has focus. When a window opens with focus already on that button, it looks highlighted or pressed even though the user has done nothing. The ring should appear only when the user moves focus to the button with the keyboard.

Right now `BannerCloseButton::paintEvent` draws the accent ring, at 0.6 alpha with a 1.5 pen, whenever `hasFocus()` is true. It doesn't care how focus arrived. So the initial focus a window hands out at startup, and focus from a mouse click, both produce the same ring as tabbing in does. The fix is to note the reason when focus comes in. I'll override `focusInEvent`, set a `m_keyboardFocus` member when the reason is Tab, Backtab or Shortcut, then call the base `QToolButton::focusInEvent`. The paint condition then requires both `hasFocus()` and that flag.

I'm not using `QStyle`'s focus-visible machinery because the button paints its own ring, so a simple flag fits. Because the flag is reassigned on every focus-in, a later mouse or other-reason focus clears it, so no focus-out handler is needed. The header needs the override and the member, which defaults to false. A test should check that Tab focus paints the ring and that Other- or Mouse-reason focus does not.